The question text boxes in the results window recompute their font size from scratch every time they are asked to fit. Each recomputation is a full search over pixel sizes that measures the text at every step. The bands ask again and again with the same text and the same box while the window is laid out, so opening or resizing the results window does far more text measuring than it needs to. The fitted size should be remembered and reused until something that affects it actually changes. Changing the size cap should not force a new measurement either.

Today fitFont takes the designed pixel size times m_growth as the upper bound and clamps it by m_largestPixels when that is set. It then halves the range from kSmallestPixels to that bound, calling fits for each candidate size, and sets the best size. This runs on every call, even when the text, the viewport box, the design font and the growth are all unchanged. That is the usual case during layout, when the bands ask repeatedly.

I will keep a cached fit that records the text, the box, the design font, the growth and the resulting pixel size. The search runs only when one of these differs or nothing has been found yet (pixels is 0). I leave m_largestPixels out of both the key and the search on purpose. A text that fits at some size fits at every smaller size, so the cap can be applied afterwards as a plain minimum, still floored at kSmallestPixels. That way a change of the cap alone is cheap and the cached uncapped result stays valid.

The empty-text case still counts as fitting, so it lands on the growth bound as before. The header needs the cache struct and member, and I am adding Q_OBJECT to the class as well. Tests should check that bands in the results window still get a size no smaller than the smallest readable one and show no scroll bar, and that a tighter cap lowers the size without a wrong result.